When the catalogue opens through the direct reader, every row of List and Tree lands in an intermediate set of tables first. The whole set, with its null-flag vectors and running maxima, is only then handed over to build the shared catalogue data. That holds the rows twice during the handover and makes the open slower and heavier than it needs to be. The direct read should deliver the finished, shareable catalogue data itself, with rows going straight into it as they are decoded. When the read fails or is not served, the caller's result should stay empty.

Right now `ReadTablesDirect` resets a `CatalogueTables`. It hands that object to `ListTaker` and `TreeTaker`, which `emplace_back` a record per row and push the null flags into `listCategoryNull`, `listAddressNull` and `treeIdNull`. They also track `newestModified` and `deepestLevel` through the local `Widen` helper, which ignores null values. On `NotOpened` and `NotServed` the tables are cleared again. `OpenCatalogue` then does `make_shared<const CatalogueData>(std::move(tables))`, so the rows pass through the intermediate structure before the data object exists.

I want the takers to feed a `CatalogueData::Builder` instead. Each row becomes a local `ResourceRecord` or `CategoryNode`, which is moved into `AddResource` or `AddCategory` together with the null flags the old code recorded. That is category and address for List, id for Tree. I also pass the null flag of the modified column (v[7]) and the level column (v[1]). The running maxima then move into the builder, and it keeps `Widen`'s rule that a null value never widens them, so the helper can go. `ListTaker` also overrides `Expect` so the builder can reserve room once the reader reports how many rows are coming. On `Read` the function assigns `builder.Finish()` to the out parameter. The function becomes `ReadCatalogueDirect` with a `std::shared_ptr<const CatalogueData>&` out parameter.

I could keep `CatalogueTables` and only move the `make_shared` into the direct function. That would change the signature without removing the double holding. Building incrementally is the point. The connection route has no per-row hook here, so `ReadThroughConnection` keeps calling `ReadTables` and wraps its `CatalogueTables` in `make_shared` itself, after the recordsets and connection are closed, as its comment asks. The builder and the tables constructor must end up agreeing on how they index and compute the maxima. That probably still needs a look on the `CatalogueData` side.

Failure paths get simpler. Since only the `Read` case assigns `data`, the `Failed` and `NotServed` returns leave the caller's pointer as it was, and the explicit resets go away. `OpenCatalogue` then hands the pointer it gets, from either route, straight to `TheState().data` with a move. A partly filled builder is simply dropped when the function returns. That covers a read that fails halfway through rows.

The tests need the new name and type. `AnotherPasswordDoesNotOpen` should also pin down that after a `Failed` result the pointer is still `nullptr`. The unusual-schema test should keep showing that the direct result code matches the expected shape, and that the catalogue opened afterwards still lists 30 records. That covers the served path and the fallback through the connection.